Each test process currently builds its own template database from the schema before any test can run. Since CTest runs each test in a process of its own, that creation happens again for every test, which makes the suite slow. The template should be built once for a given schema and reused by every later test process. When the schema file changes, a fresh template has to be built, and stale ones must not be used. Two processes that start at the same moment must both end up with a complete, usable template.

Today `Modelo()` holds a static `QTemporaryDir` under the temp path. Inside a `std::call_once` it creates `modelo.fdb` there with `CriacaoBanco::CriarBanco`, opens a `ConexaoBanco` and runs the schema read by `LerEsquema()`. The `call_once` only dedupes within a single process. The folder is deleted when the process ends, so under CTest every test pays the full creation cost again. The remedy is to give the template a stable location that outlives the process.

I want the file name to identify the schema content. A fixed name would go stale when the schema changes, so I hash the schema text with SHA-1, keep the first 16 hex characters, and build `painel-modelo-<hash>.fdb` in the temp path. If that file already exists I return it at once. Otherwise I build into a `QTemporaryDir` that is now local, not static, and then rename the file into the final path. That means a process never sees a half-built file under the final name. It also handles two processes racing. If `QFile::rename` fails because another process placed the file first, that is fine, since the content is the same. I throw `std::runtime_error` only when the rename fails and the final file still does not exist. I scope the connection so it is closed before the rename. The temp folder then cleans up whatever is left in it.

Some edge cases remain. A template left behind by an interrupted process cannot appear, because only a finished file is ever renamed. Old hashed templates pile up in the temp folder, which I accept. Throwing `runtime_error` probably needs `<stdexcept>`, which I should check is already included. A test should check that two calls in different processes return the same path, and that a changed schema gives a different path.